On Unix, a relative port path from the current folder, such as scripts/run's build/sim-port, does not work. It should open the file it names. It does not, because anything with a slash is read as a name under /dev. A second program trying the same path should also get the Busy error. Simulator workflows depend on pointing the app at such a link from the build folder.

Today QtSerialPort::open passes the device string straight to QSerialPort::setPortName. Qt treats "dir/tty" as a name under /dev (the serial/by-id/... case), so "build/sim-port" ends up as /dev/build/sim-port, which is not the simulator's link. Our own systemLocation helper has the same gap. It keeps a path only when it starts with '/', and otherwise asks QSerialPortInfo or prefixes /dev. Whatever relies on it, probably the check that finds a port already taken, resolves the wrong file too. I'll fix this in systemLocation. If the name contains a slash and QFileInfo::exists finds it relative to the current folder, I return its absolute path. A relative name that doesn't exist here still falls back to the /dev lookup, so serial/by-id names keep working. Off Windows, open then hands systemLocation(device) to setPortName, so both opening and busy detection use one resolved path. Windows keeps the raw name, because COM names have no folders.

The test needs a real pty. It creates a temporary folder with build/sim-port linked to the pty device and makes that folder current, with a scope guard to restore the old one. It opens the relative path and checks that an exchange works. A second open of the same relative path must fail with OpenError::Busy. The simulated-port variant skips, because it has no folders.